The tray should show a level that reflects recent activity: how many events of each severity arrived in the last hour, by minute. Today the console state only keeps overall severity counters and an hourly/daily timeline. Neither of these can tell the tray what is happening right now. The recent figures must stay correct as events are added, loaded or removed.

ConsoleState already keeps two aggregates in lockstep with the event rows, counters_ and timeline_. It updates both at the three places where rows enter or leave: applyBatch, for the removed and added rows of a store batch; addLoadedRows, for rows appended at the bottom; and removeRows, for the rows in each valid range. I want a third aggregate: the last hour of events by minute and severity, for the tray's level. Recomputing it by scanning rows() on every query would be wasteful, and it would drift in style from the other two. So I add a recent_ member next to timeline_, with a recentLevels() accessor. Every timeline_.count call gets a matching recent_.count with the same date, severity and ±1. Removals must happen before events_ applies or erases the rows, because rows()[row] is read at that point, and that is where the existing calls already sit.

The new type presumably ignores dates that fall outside its window. It still needs a look at how it treats rows older than an hour, and how it rolls forward as time passes. It must also keep a removal from driving a minute's count below zero. A test should add, load and remove rows, including rows older than an hour, and check that recentLevels() matches a count done by hand.